The atomic file writer carries a second `write` overload that only tests use. It takes a callback run just before the temporary file replaces the target, and the key-value store threads a testing hook through to it. Production code should not carry test-only hooks. The writer's public API should offer just the plain write, with behaviour unchanged.

Today the four-argument `AtomicFile::write` only forwards to the five-argument one with an empty callback. That one writes the temp file, syncs it, closes it, calls `beforeReplace` if nothing failed, and then renames over the target. The header says tests throw from the callback to stand in for a crash: the target keeps its old content and the temp file stays behind. `SecureKeyValueStore::save` passes `beforeReplaceForTesting` through `writeFile` into that overload. I want a single `write` with the full body, and no `std::function` anywhere. That also lets the header drop `<functional>`. The rest stays as it is: the close-error handling, the rename only when there is no error, and the cleanup on failure.

`writeFile` loses its defaulted callback parameter, and `save` stops passing the hook. The `beforeReplaceForTesting` member itself probably still needs deleting from the store's header, and any other callers of the overload need a look. Tests that simulate a crash mid-replace need another route, probably a failing rename or a fault injected through the `FileLayer` seam. Those tests should still pin down that the target keeps its old content and that `leftovers` reports the temp file.